Fault-injection tests for output files work through one process-wide write hook. Every fixture has to remember to reset it in teardown, and one helper even keeps a static call counter that can never be reset. I want the write path to be replaceable for a single command or file instead, with one shared test helper replacing the copies in each suite.

There is also an ordering problem. When a capture can no longer be read and its folder cannot hold an output either, the write commands report the output failure, which hides the real cause. They should report the unreadable capture and say that nothing was written.

Today the fault tests install a plain function through `OutputFile::SetWriteFunctionForTesting`. In this suite there are three such functions. `FaultyWrite` fails with `g_fault_errno` after `g_good_writes` successful writes and counts calls in `g_writes`. `ShortWrite` raises `EINTR` on every third call and otherwise writes at most 777 bytes. `WritesNothing` always returns 0. `FaultyWrite` and `ShortWrite` rely on globals, and `TearDown` has to put a null hook back. The Form1 fault test and the layout test each keep their own copy of the same idea. The output-file test has `FullDiskAfterOneBlock` with a function-local static counter, so it only behaves correctly the first time it runs in a process.

A global hook is the wrong place for this. Any test that forgets to reset it corrupts the next one. I would rather give the writer a device object that a test can hand in. It can go into the decoder state for the commands, into the form's state, and into `OutputFile`'s constructor for the direct tests. A null device means the real disk. I will write one shared failing device for tests with a configurable number of good writes, an errno, a maximum chunk size, an "interrupt every n" setting, and a public write counter. Counting on the instance lets a test check `device.writes == good_writes + 1` and start fresh by assigning a new device, instead of zeroing a global. The static-counter helper goes away completely.

The cases the device must keep: failing after exactly N good writes with a chosen errno (`ENOSPC`, `EIO`, `EFBIG`, `EDQUOT`); a write that returns 0, which `OutputFile` must still treat as a full disk; and short, interrupted writes that must still produce the whole file. The short-write test still asserts more than 1000 writes, which shows the chunking actually happened. Clearing the device, here by setting `state.Device` to null, must bring back normal writing, so that the "disk has room again" step still passes.

The second problem is ordering. Paths that go through a regular file, such as `good + "/pass1.kss"`, and names longer than the limit fail for both the capture and the derived output. At the moment `ExpectUnreadable` takes an `output_reason` and expects "Cannot write ...: Not a directory." This means the output is opened before the capture is read. I will open the capture first in the commands that read it. Its error then comes first, and every one of the five commands reports the capture's reason plus "Nothing was written to …". The helper parameter becomes a flag saying whether the output folder exists, which only decides whether earlier outputs get placed and checked.

The missing-folder test follows the same rule. After `sub` is removed, the five commands say the capture cannot be read ("No such file or directory. Nothing was written"). The logfile, which dumps the display without reading the capture, still fails on the output with "Cannot write … sub/pass1.log". The Form1 test's `outputFolderMissing` expectations change the same way. I still need to check that the command code releases the opened capture on every early return.

The other suites move onto the shared device. The layout test gets a `device_` member that `Run` copies into the state. The output-file full-disk test passes the device to the constructor. Their hook resets disappear, and the Form1 `cleanup` no longer clears a hook. Once all callers are converted, the test-only setter on `OutputFile` can probably be dropped, but I need to search for any remaining uses first.